The helpers that create and destroy the staging buffers are called as if they always make host memory, but the texture staging buffer is requested with device-local memory only. Anyone reading the init or shutdown code is told something the allocation flags contradict, which makes it harder to reason about where texture uploads are staged and how staging memory is counted. I want these helpers named for what they are used for, staging buffers of either kind, with no change in what gets allocated, bound, freed or counted.

Right now there is one pair of helpers. `MakeHostBuffer` adds the size to the VRAM-in-use counter through `Graphics::AddVramInUse`, creates the buffer through `MemoryDevice().CreateBuffer` and binds memory at offset 0. `DestroyHostBuffer` destroys the buffer and frees the memory if each handle is non-null, then subtracts the size from the counter. `InitStagingBuffer` uses them for the CPU-side upload buffer, which is host visible and host coherent. `InitTextureStaging` also uses them, for a transfer source and destination buffer whose only property flag is `VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT`. `ShutdownStaging` tears both down.

So the word "Host" in the names is wrong for half of the callers. The functions take the memory properties as a parameter and never assume host visibility, so the fault is in the name and not the behaviour. I could split them into a host variant and a device variant, but the bodies would be identical except for a flag the caller already passes in. That duplication buys nothing. Naming the pair for its role, `MakeStagingBuffer` and `DestroyStagingBuffer`, matches both uses and matches the surrounding `InitStagingBuffer`, `InitTextureStaging` and `ShutdownStaging`.

Only the names change. The size accounting, the early return when `CreateBuffer` fails, and the null-handle checks before destroying and freeing all stay as they are, and the argument lists are untouched. The wrapped continuation lines at the call sites will sit at their old column under a longer name. That is cosmetic and I can leave it, or let the formatter realign it. The helpers are not marked static here, so I still need to search the project for any other caller or declaration of the old names and update it. Otherwise the build or link will fail.

Since nothing in behaviour moves, the existing memory GPU tests should keep passing unchanged. That includes the ones that compare `Graphics::GetVramInUse()` before and after a round trip. Alongside this I want a test that pushes a large texture through the texture staging path. It should upload a 2048 by 4096 RGBA image with row-dependent pixel values, run a frame, read level 0 back and compare it byte for byte, then release the texture. That keeps the device-local staging buffer exercised by name and by use.